Two wall-control faults need fixing. After switching the window to English, combining a selection should label each combined cell with the source caption in English, for example "1-1 Video 1". This should hold whether the combine comes from a source button or from the wall context menu's Combine entry. Separately, once the public-channel group is unticked, the still-picture button should act on the current selection again, not on every screen. Operators rely on both the captions and the still-picture target to know what the wall is doing.

Two paths produce a combine. One is a QN-51 source button, the other a Combine entry in the wall menu, reached through `WallMenu()->EntryAction`. I suspect the cell caption comes from a fixed table instead of the loaded language, so the cells may not follow `SwitchLanguage`. That still needs a look. Only the wanted result after switching is clear: "1-1 Video 1" in the button case and "2-2 Video 2" in the menu case. I want both paths to draw the caption from one place that follows the current language, so the button and the menu cannot drift apart. The menu trigger must also send exactly what it should. The test pins the length of `Sent(2)` at 2×27−1 characters, so the frame count stays right and nothing extra goes out.

The still-picture fault probably comes from the public-channel broadcast state outliving the group box. Once the box is unticked and hidden, the button should address the selection again. The frame should start with "c8 09 04 03 04 03", and only the first 17 characters need pinning.

For the language test, the fixture home needs the real language file. So the test copies `resources/lang.ini` from the source tree into the temp home before `Start`. That needs a small source-tree helper, which is why support/source_tree.h is included. An inline copy of the file would go stale. The new still-picture assertion fits at the end of the existing public-channel test, after the group is confirmed hidden. It should click `btnStillPicture` and check the next sent frame.